A few source lines in the QF8200 echo window, the commit helpers, the fake QT8200 sensor and the commit and ParamRec tests run past the project's line-length limit, and some trailing comments in test tables sit in ragged columns. Wrap and align them so the code matches the house formatting, with no change in behaviour.

In frmQF8200Echo::ConvertResult, the early return for typedRefused_ passes the window name, the "Refused" key and the German fallback text to GetLangText all on one line, and that line is too long. I want to break the call after the second argument and indent the fallback so it lines up under the first argument. The text, the key and the control flow stay the same, and so does the rest of the function, including the EchoCommands::ConvertResult call and the TrafficLog offer. Nothing needs a new test. The existing ConvertResult and commit tests should simply pass unchanged.

The same cleanup applies elsewhere. The one-line helper listed has its braced body split across separate lines. The guarded early return in QT8200FakeSensor::SetParameter and the streamed message on the long EXPECT_FALSE each move onto a continuation line. The trailing comments in the RuleCase and Case tables get aligned to one column. This is a formatter pass done by hand, not a refactor, so I am not renaming anything or restructuring logic.